When the service fails part-way through start-up, it leaves running pieces behind. Its shutdown then saves the data files even though they were never loaded, which can replace real lists with empty ones. A settings file that cannot be read is quietly treated as an empty one. An INI that cannot be written, for example on a full disk, should be reported as a critical message while the service keeps running on what it read and the defaults. LogAddTimeStamp and LogDelFilesOnRestart should already apply to the start banner. Operators also want to save and restore the whole setup from the terminal with "setup export FILE" and "setup import FILE".

Today Open creates the folders, builds the config file object and the dynamic config, and installs them before the main loop, the hub, the exception log and the terminal exist. It sets open_ only near the end. If any step throws first, whatever was already started stays behind: workers, subscribers and the published hub. Open never calls Load on the config file, so a file that cannot be read looks like one with no entries. Close always calls SaveConfigNow. After a start that failed before LoadConfigNow, that writes empty lists over the data files. Close also posts "stopped" for a service that never really started.

I will split the work into OpenSteps and have Open set open_ first, call OpenSteps, and on any exception call Close and rethrow. That way Close can undo whatever part ran. Setting open_ first matters, because Close probably checks it. Close itself needs a second flag, loaded_, which becomes true only after LoadConfigNow returns. Close saves only when loaded_ is set, and only then posts the "stopped" message. I considered guarding each step in Open separately, but Close already knows how to tear everything down. Reusing it keeps one teardown path.

The config should be created after the hub and terminal. That way anything reported while reading the settings has somewhere to go. I will call Load explicitly and turn its failure into "cannot read the settings: …". A bad read must stop the start, not pass for an empty file. Writing is a different matter. Open currently writes Logbasedir back into the config with SetString. I want Open to write nothing at all, and to leave storing missing values to the settings load. If that store fails, the loaded settings carry a not_saved text. ApplyLoaded then posts it as a critical "Settings file not written - Kelvandrome goes on with the settings read and the defaults: …" and carries on. The service stays usable on a full disk.

Only lsGlobalMessages is set before the log writer is built, so the banner ignores the timestamp and delete-on-restart switches. I will read all three switches, plus Logbasedir and StartOnStartup, through a TSettings view over the config. An empty Logbasedir falls back to the registered default for that key, built from the home. The defaults then come from one place, not from literals scattered through Open.

For the terminal, "setup" takes a subcommand that is matched regardless of case, then a file name. Anything else gets a usage line, and the unknown-command list mentions the new command. The path is converted from Windows-1252 to UTF-8. It gets ".KVSetup" when it has no extension and is resolved against the home when it is relative. Export and import run on the main loop through OnLoop. An import that succeeds must persist, so I store the config cache to the INI and then SaveConfigNow. I call LoadConfigNow only when that save succeeded. Each partial failure is appended to the answer rather than thrown away, and a failed save points the operator to "save" to try again.

Tests should cover these cases. First, a start where the INI's temporary file cannot be written: "say" must still work, the status poll must still see the simulated server, the critical message must appear on the terminal, and the INI must stay byte-for-byte as it was. Second, a start with all three log switches set, where the banner must already follow them. A failing start that leaves the data files untouched is worth checking as well.